The double-precision FIR helper in the kit only overwrites outputs at evenly spaced positions. Its speed also depends on the filter length: it collapses partial sums once per output, and it handles taps beyond a multiple of eight one at a time. What the polyphase and decimating filters really need is a contiguous run of outputs, each the dot product of a sliding window with the taps, added into whatever the destination already holds. That way the phases can sum into one buffer. It should run near the processor's multiply-add rate for any filter length, and never write past the count.

Today `stridedDotProducts` takes four outputs at a time. For each one it walks a contiguous window starting `sourceStride` samples after the previous one, keeps two `Double4` accumulators per output, and steps through the taps eight at a time, so every tap load feeds four windows. At the end it reduces each output with `horizontalSum`. Any taps past the last multiple of eight are added with scalar code, and it stores with `destinationStride`. Outputs past the last group of four go through `dotProduct`. The result is always stored, never added.

This shape fits the job badly. A reduction per output, plus a scalar tail that can cover up to seven taps per output, costs a lot relative to a short filter. So throughput swings with `numTaps`. The overwrite also means a decimating filter cannot collect several phases into one output buffer without a scratch buffer and a separate add pass. The strides add pointer arithmetic that the polyphase use does not need once the data is laid out contiguously.

I'm changing the loop order instead of tuning the existing one. I'll hold thirty-two consecutive outputs in eight `Double4` accumulators, loaded from the destination so the routine accumulates. For each tap I broadcast the single value and multiply it into eight unaligned loads of the source, starting at `source + j + q`. That gives eight independent multiply-add chains per tap with no horizontal reduction and no tap-count tail, so the inner loop does the same work whatever `numTaps` is.

I could keep the tap-blocked dot-product form and only add accumulation. But that keeps the per-output reductions and the tail, which is the cost I want gone. After the blocks of thirty-two, a single-vector loop handles groups of four the same way. The last few outputs use `destination[j] += dotProduct (...)`. I'll replace `horizontalSum` with a `storeDouble4` helper that copies a vector out with `memcpy`. I'll also update the comment: it should now speak of returning vectors, since the helpers hand vectors back, and of one loop rather than loops.

For edge cases, the furthest load in a block reads up to `source + j + 31 + numTaps - 1`, and `j + 32 <= count` keeps that inside the `count + numTaps - 1` samples the routine documents. The four-wide loop is bounded the same way. Writes stop at `destination + count - 1`. A count of zero, or anything below four, falls straight to the scalar tail, and `numTaps` of one just adds one product. The summation order differs from `dotProduct`, so results may differ in the last bits. The header comment says so, replacing the stride description with "destination[j] += dotProduct (source + j, taps, numTaps) for j < count". Every caller of `stridedDotProducts` still needs a look. Each must move to the new signature, give up strided layout, and clear or seed its destination, because a caller that expects overwriting would otherwise read stale values.

The test should fill the destination with random starting values and compare each output to its start plus a plain double loop over the window. The tolerance should scale with `numTaps`. Tap counts of 1, 7, 72 and 288 cover both short and long filters. Counts of 0, 1, 3, 4, 5, 31, 32, 33 and 100 reach the scalar tail, the four-wide loop and the thirty-two-wide block boundaries. A sentinel one element past the count should still read its original value afterwards.